A lookup by name from the root, one with no start object, takes a reference and a pool hold on the daemon's root, even when a cached root view would do, and then gives them back. That churn is wasted work on a hot path. The root should be used without it whenever doing so changes nothing the caller can see. An empty path must still return the root with the holds that varnel_get_root gives. A path that climbs above the root must still leave the counts untouched.

Today find_by_name with no start always calls varnel_get_root, keeps that as held_root and gives it back at the end. In the common daemon case the thread's cached dast_root_gop is exactly what varnel_get_root would hand out, and the cache keeps it alive through the lookup. I can lend that view without taking holds. I do it only when nothing else could apply: there is a database with a root, no merged view, no per-call root, no trace, the daemon is not vosd, there is no group-parent map, and there is no dynamic context. In every other case I fall back to varnel_get_root. The tricky part is ownership. If no groups view wraps the lent root, I must not unhold it, and if the lookup returns the root itself, I must hold it for the caller.

The existing test file checks this test's ppool_holds and refcounts, so I extend it there. An empty path should return root, which I then release. A path of "..", "system" should return nullptr. After both, root's refcount and ppool_holds(nullptr) must be unchanged. The reader tests should also show that an empty path raises the root view's refcount by one until it is released.